Trimming a trailing slash before revealing, displaying or watching a path is copy-pasted across several controllers, and the copies disagree: some strip only one slash, others strip every one. A path like "folder//" therefore behaves differently depending on where it is used. Every place should trim paths the same way.

On double-click, the delete queue view controller takes the clicked row's path and passes it to KZWorkspace::shared().revealInFileManager. First it runs the path through a local withoutTrailingSlash helper in an anonymous namespace. That helper uses an if, so it drops only one trailing slash. The treemap controller, the main window controller and a display helper use a while loop instead, which drops them all. The empty-trash window and TQFileTableModel each carry their own single-slash copy. This is plain copy-paste drift. Changing this copy's if to a while would fix this file but would leave the duplication that caused the drift. So I am moving everyone onto one helper in platform/KZPathString.h, kz::pathWithoutTrailingSlash, with kz::withoutTrailingSlash where callers already use that name, and including that header here.

The edge cases are the root path "/", which must stay "/" as the size-greater-than-one guard ensures today, repeated slashes, and an empty string. I still need to check that the shared helper keeps the root guard and strips every trailing slash. A test should run it on "/", "/a/", "/a//", "a" and "", and check that the row reveal receives the trimmed path.